The screens cannot take a short typed name, such as the name for a saved galaxy. They also cannot show plain informational text, such as the galaxy's share code or a note about what the last copy or paste did. I want a one-line text field in raygui's text box style that accepts ordinary typed characters and Backspace, plus a plain label in raygui's style. These let the panel offer naming and sharing with the same look as the other controls.

This header declares the controls the screens draw from the input record: GuiValueBoxUnsigned and the Screen wrappers (window box, toggle group, button, group box). None of them takes free text or only shows a line of text. The generator panel now needs to show the code, a hint and a notice line, and a file flow probably needs a name entry. So I am declaring GuiTextLine and ScreenLabel next to the existing controls. GuiTextLine follows the value box's convention: it reports true when clicked to start editing, and again when editing ends on Enter or on a click outside. The caller flips its own edit flag, so the control holds no state of its own.

The edge cases are in the text handling. Typed code points are UTF-8 encoded and appended only while the whole character fits in size - 1 bytes, so a multibyte character is never split. Control characters and DEL are dropped because they would break the saved file's lines. Backspace removes one whole character by stepping back over continuation bytes. Tests should pin down the refusal of a character that doesn't fit, Backspace on a multibyte character and on an empty string, and the pressed frames.